A commit or rollback asked for while a statement is still running does not deal with that statement. Today only a result still being fetched is closed before the end. A statement under way, whether the window's own or a script's, should be cancelled first. The user should be told it was cancelled, so the end never collides with running work.

At the moment the callback handed to Transactions only checks whether CurrentQuery exists and has not fetched everything, and if so it calls CloseCurrentQuery. A statement that is still executing is not a fetching result, so it stays alive when the end is sent. Transactions::settle now drops a running statement from the work it reports and says it "is cancelled first", so this side has to actually cancel it. I decide from m_control->state(). Running, Counting and FetchingToEnd all mean the statement is under way, and in each of them I call CloseCurrentQuery. Otherwise I keep the old rule that an incompletely fetched result goes, while a whole result stays on screen.

For the status bar I check CurrentThread before closing, because afterwards it is gone. When the statement was the window's own, I set "Statement cancelled" in panel 1. When it came from a script, the script reports it itself, and I must not report it twice.

A test should cancel a running statement through each path that ends the work, such as auto-commit, alias, close and a script, and then check the message.